Several source and test files have lines wider than the column limit the project now wants, mostly long EXPECT_EQ/EXPECT_NE assertions, chained dialog setups and Format calls. They overflow narrower editors and side-by-side review views, and a formatter run with the narrower limit rewraps them, which adds noise to unrelated changes. Please bring the pattern-recognition tests and the other affected files within the narrower width. Behaviour, expected strings and assertions must stay exactly as they are. After this, running the formatter should leave these files unchanged.

The pattern-recognition test file has a handful of statements that only fit an older, wider column limit. One is the single-line chain that sets up the dialog (ui.dialog<TPatternRecognitionForm>(PixelSizeAndTable("2")).save(...).message("END", kEnd)). Others are the tuple comparisons on the file dialog spec, on the hole census (HoleCount, HoleMinSize, HoleMaxSize, HoleTotalSize) and on PatternTableRequested with the radio-button states, plus the long report-text searches built from Header(...) and concatenated literals. None of these is wrong. They are just wider than the limit I want to enforce, so the formatter keeps wanting to rewrap them.

Nothing here is a logic problem, so the work is purely layout. I let the formatter's own choices decide how to break each statement, because hand-picked breaks would be undone on the next format run. The chained dialog call is the clearest case: once it no longer fits on one line, it becomes one call per line (.save, then .message). That matches how the MoreThan253Codes test already chains .save and .message. When the first argument of EXPECT_EQ or EXPECT_NE is itself too long, the break goes straight after the opening parenthesis and both arguments move to their own indented lines. In the hole-census tuple, which is the first argument, the line breaks inside std::tuple and aligns with the opening parenthesis.

The part I have to be careful with is the string literals. The expected report texts are built from adjacent literals and operator+. Moving where a literal sits changes nothing, as long as I never split inside a literal or alter the existing literal boundaries. So "\n\tNumber of items = 10\n\tCaution : the value 10 is not affected\n\tbecause this values " and its continuation "correspond to a system order..." must keep the same pieces in the same order. The OnlyOneItem assertion needs the same care: it searches with rfind(..., 0) and compares against 0u, and the 0 position argument must stay attached to the rfind call and not drift into the EXPECT_EQ argument list.

The same limit applies elsewhere, so I fix those files as well, or the formatter check stays noisy. ItemReport's ternary for the item heading and several of its Format calls need rewrapping, with no change to format strings or arguments. So do the PatternTable header test, the BrownianWalk comparison helper SameWalks, the dy/dx declaration, the UsedWalkCount tuple and the MeasureBrownianDimensions initializer. Lines that already fit, such as the UsedPathPixels tuple just below the UsedWalkCount one, stay as they are. There may be other files in the project with the same overflow that still need a look.

Another approach would be to keep the wider limit and add exclusions, or to wrap only the tests. That would leave the formatter configuration and the code in disagreement, which is exactly the noise I want gone. Reformatting everything to the one limit is mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing suite is the check: every PatternRecognitionTest case, the PatternTable header test and the BrownianWalk/BrownianMeasures tests must pass exactly as before. That proves no literal or argument moved in a way that changes meaning. The second check is to run the formatter again and confirm it produces no further edits in these files.